When the host renders audio to a WAV path that already exists, there is no way to tell whether that file is one of its own earlier renders or something else the user cares about, such as a recording or a file from another program. Renders should be able to replace the host's own output freely, but other files should be left alone. The host needs a reliable way to recognise its own WAVs, including files written by earlier versions, and the files it writes should stay readable as ordinary WAVs.

Today WriteWavFile lays out a fixed 44-byte header: RIFF with size 36 plus the data size, WAVE, a 16-byte fmt chunk with format tag 3 (IEEE float), and then the data chunk directly. Nothing in the bytes marks the file as ours. A float WAV with a 16-byte fmt chunk is common enough that the layout alone cannot show the host wrote it, so whatever decides whether a render may write over an existing file has nothing firm to go on.

I want the mark inside the file itself, so it travels with copies and renames. The standard place for the producing program's name is a LIST chunk of type INFO with an ISFT entry. Readers that do not know the chunk skip it, so the output stays a plain WAV. I put it between fmt and data so it sits at a fixed offset and can be found from a short read. The text is "vulpane-host" with its terminator, 13 bytes. I write 13 as the ISFT size and add one pad byte to keep the chunk even, which makes the LIST payload 4 + 8 + 14. The RIFF size and the reserve both grow by the LIST header's 8 bytes plus that payload.

For the check I add IsHostRenderedWav. It reads only the first 128 bytes through a new ReadFileHead beside ReadFileBytes, because there is no reason to load a large render just to look at its header. It requires RIFF/WAVE, then a "fmt " chunk of size 16 with format 3. After that, at offset 36, it accepts either a LIST chunk whose ISFT text matches our tag at the expected offset, or "data" right away. The second case is the untagged layout that earlier versions wrote. Without it, every render already on disk would suddenly be refused. I accept that an untagged foreign float WAV with exactly that layout will also count as ours; that is a deliberate trade-off for compatibility with older renders.

Edge cases: a missing or unreadable file, or anything shorter than 44 bytes, returns false. A LIST chunk that is cut off before the tag ends also fails, through the bound on the head size. PCM files, fmt chunks with an extension, and any other chunk order all return false. The render command that calls this check, and what it does on false, still needs wiring and a look. I should also confirm that ParseWav walks chunks rather than assuming data sits at offset 36, so that the tagged files still load.

Tests should write a buffer at 32 and 64 bits and check that IsHostRenderedWav returns true, that the RIFF size matches the file length minus 8, and that ParseWav reads the samples back unchanged. A hand-built untagged float file should pass. A PCM WAV, a float WAV carrying another program's ISFT, a truncated header and a non-WAV file should all fail.